Pressing OK in the entry window does more than check the form. It also writes the operation to the account, recomputes the balances, updates the libellé index and advances the next cheque number. None of that account work can be tested without building the window. The account should own this step, with the same rules, so it can be tested on its own.

Today wSaisie::BouttonOK_Action does the whole write itself. For a new operation it calls EcritOperation; for a modification it calls RemplaceOperation, and if that fails the operation was deleted meanwhile, so it beeps and turns the form into a new entry. After that it calls CalcSolde and CalcSoldeBanque, then adds the description to the libellé index. For a new operation it sets numerocheque from the separator-free number: one more after a cheque, otherwise as typed.

I'll move this into one Compte call, enregistreSaisie. An id of 0 means "new". The call returns whether anything was written and the libellé's new row in LbIndex, or -1 if the libellé was already there. The window then only shows the added libellé and handles the vanished row. When the replace fails, the call must return before anything else is touched: no balances, no index change, no cheque number. A modification leaves numerocheque alone.

While I'm there, I'll add two small helpers that windows probably repeat. TriParDateDansSonSens picks TriParDateDown when TriListOperation is negative and TriParDateUp otherwise. chercheSuivant runs Chercher on gLastSearch and moves indexRecherche just past a hit. Both callers still need a look.

Tests should pin down:
- cheque 0001234 gives next number 0001235;
- 999999 rolls over to 1000000;
- a non-cheque "42" gives 0000042, and an empty field gives 0000000;
- the new row's date and balance, and the bank balance;
- a modification keeps the row count and leaves the cheque number unchanged;
- a deleted row yields ecrite false.